When the sound driver can't be opened, the editor only says "Failed to open the sound driver." Users can't tell which driver failed or what to do about it. The error should name the driver that failed and say how to choose another one, so users can fix sound themselves. The Miles backend's diagnostic output should also go through the project's categorised logging instead of bare qDebug calls.

Today MusicPlayer::initMusicPlayer shows one fixed critical message when openDevice returns false. The message comes from the caller, which knows nothing about which backend it is using. On Windows the Miles backend loads Tarq_Data\mss32.dll and opens its digital driver. When that driver fails, the only fix is to pick another output device in the Windows sound settings. The SDL backend's fix is different: the SDL_AUDIODRIVER environment variable. Since the advice depends on the backend, I'm adding a pure virtual deviceFailure to the backend interface, and the player appends that line to the existing message. Hardcoding per-platform text in the player would miss this. For Miles the text is static and translated under the "MusicPlayer" context, so it fits alongside the existing strings. SDL needs to remember what its last openDevice tried and why it failed, so its header gains failedDriver and failureReason.

Every implementation has to follow: the Miles and SDL backends and the fake backend in the player test. The test should pin the exact joined message, with the newline between the two lines. The SDL test can only check the prefix, the choice text and that "dummy" appears, because SDL's reason and driver list vary. While I'm here, the missing-DLL warning and the stream debug output move to qCWarning and qCDebug with logSound. The QDebug include gives way to logging.h and QCoreApplication.